The way a password is read from a connect string is pinned down only indirectly, through tests that open databases with right or wrong passwords. Those tests would not catch a slip in the parsing itself. I want the rule spelled out and checked directly: which part counts, how letter case and spaces around the key are treated, and what the value keeps. This matters because a database opens only when the right password is given.

The PasswordGate tests check whole opens, so the rule that turns a connect string into a password is tested only as a side effect. I'll test dao::passwordFromConnect on its own. It has to be reachable from the test through jet_workspace.hpp, and I still need to check whether it is declared there today or only lives inside the workspace code. The rule I want fixed is this. The first part whose key, with spaces trimmed and ASCII letter case ignored, is "pwd" gives the password. Its value is everything after the first '=', untrimmed, so " spaced " keeps its spaces and "a=b" keeps its second '='. The first matching part wins even when its value is empty, so "pwd=;pwd=second" gives "". A bare "pwd" with no '=' also gives "".

Near misses must not match. That covers "pwdx", "xpwd", "p wd" and a tab before the key, since only spaces count as blanks. Case folding has to stay ASCII-only, so "pÃ©d", a full-width p, and 0xFF bytes before or after the key all fail. Bytes inside a value must come through unchanged, which I check with a UTF-8 value after a UTF-8 key. A table of connect strings and expected passwords covers all of this.